When the log follower resumes partway through a line, for example in a rotated copy after skipping what was already read, or at an offset that falls inside a long line, the bytes up to the next line feed come out as a bogus line. The leftover fragment should instead be passed over quietly, without stalling on a huge line, so that the lines after it come out whole and with correct positions.

Today `LineSplitter` can only `Split` lines, and report or drop the bytes it holds. It hands on every line feed-terminated run from `begin`, cuts a long line into pieces, and holds a last partial line. It has no way to discard the tail of a line whose start it never read. So I am adding a method, `DropToLineFeed`, that works on the same block, `begin` and `end`. It uses `memchr` for the line feed, consumes through it, and advances `position` and `dropped` by whatever it takes. When nothing is found it calls `Compact`, then reads more. The bytes after the line feed stay in the block for the next `Split`.

Since the fragment can be arbitrarily long, each call needs a limit. I count `thisCall` and return `Stop::FULL` once it reaches `bound`. The check comes after consuming a chunk, so a call can overshoot by up to one read. On a read of 0 with `finalRest`, the line simply ended with the source, so that counts as done. Otherwise the read result maps to DRY, LATER or FAILED as in `Split`. Tests should cover several read chunkings: a line feed first, a tail longer than the block, no line feed yet, end of source with `finalRest`, and repeated FULL calls that end exactly before "next\n". After each of these, `Split` must give the following lines intact.